When a late answer to an AMD text arrives just as its automatic retry comes due, the text gets shown twice. The retry has already been asked for but is held while the channel is busy with that answer. The late answer is not treated as ending the text, because the retry timer has stopped running. After the answer, the held retry goes out and repeats the text at the other station. The wanted behaviour is this: a late answer from the station the text went to withdraws a retry that is waiting for the channel, and the text counts as delivered. A frame from another station still leaves the retry to go.

Today `late_answer_to_retried_amd` hands the frame's caller to `ale_amd_retry_answered_late`. That function gives up unless `kAmdRetryTimerEvent` is still running. So it only catches a late answer while the retry is armed and not yet due. Once the timer fires, the retry is logged as sending and asked for, then held because a frame is being heard. The answer on the air at that moment falls through as an ordinary frame. The held retry then goes out after it, and the text is shown twice.

I'll give `ale_amd_retry_answered_late` a `retry_waiting` flag, defaulting to false so other callers keep their behaviour. The flag lets it accept the case where the timer has run out but the retry is pending. On the linked-states side I'll compute that state. The retry timer is stopped, `ale_link_message_waiting()` holds, and either a kept send for `EV_INITIATE_INDIVIDUAL_CALL` exists or that call's timer is running. When the late answer is accepted in that state, I stop the individual-call timer, erase the kept send if there is one, and flush the link message sections, so nothing is left to send the text. I could instead teach the retry sender to check for an answer at send time. Withdrawing at the point the answer is recognised keeps one place deciding what a late answer means. The existing guards are unchanged: individual frame, not scanning, no ack pending, no AMD or data of its own. That stops an unrelated frame from cancelling the retry.

The test links with ABC plus A1 and sends an AMD to ABC. It waits for "AMD AUTO RETRY IN 3 SECONDS", starts a frame to ME, and lets the retry come due, checking that no frame is sent meanwhile. It then ends the frame with THIS IS ABC or A1. For ABC it expects no retried text, exactly one frame (the acknowledgement), no "[AMD FAILED]" and the retry counter at -1. For A1 it expects the retry to carry the text once.